Geo files saved in Windows-1252 sometimes put a degree sign in an angle line, for example "003° 30  00.0000W" written with the single byte 0xB0. Reading such a file today gives the wrong longitude of origin, because the angle is read by fixed columns. Angle lines should be read by the columns of the file as written. Text fields such as the datum name should still come back as UTF-8 when the file is Windows-1252. Otherwise projections from these files end up quietly misplaced.

Right now both Read and ReadText run TakeAsUtf8 over every line as soon as it is loaded. Any line that is not valid UTF-8 gets replaced with its Cp1252ToUtf8 conversion, and m_lines is documented as UTF-8. GetAngle then hands the stored line to FixedDMSTextToRadians, which works by column. The Windows-1252 0xB0 becomes a two-byte UTF-8 sequence, so every field after it moves over by one byte and the minutes and seconds are read from the wrong place. The conversion is correct for text and wrong for fixed-width numeric fields.

My plan is to keep m_lines as the file's raw bytes and convert only at the point where text is asked for. GetText checks IsValidUtf8 on a single line and falls back to Cp1252ToUtf8, the same per-line rule as today, so the datum name keeps working. I'll add a private GetLine that returns a const reference, with a static empty string for out-of-range indexes. GetDouble and GetInteger read the raw line through it, because digits are ASCII in both encodings and don't need conversion. I could instead try to fix up columns inside FixedDMSTextToRadians, but that would mean guessing which encoding produced the line. Reading the file's bytes is simpler and easier to state plainly.

GetLines now returns raw bytes, so I need to update the header comments and check its callers, which probably expect UTF-8. ReadProjectionParameters and TakeValues should go through GetText for anything textual. A test should give line 20 as "003\xB0 30  00.0000W" and expect -3.5 degrees within 1e-15. The existing cases for a Windows-1252 name and a UTF-8 name must keep passing.